When a window shows several sprites, refreshing everything repaints that window once per sprite. Each repaint captures the background anew and may wait for the programs underneath to settle, so a full refresh is slow and does repeated work. Each window should repaint only once per refresh.

RefreshAll walks m_entries, asks WindowShowing which window shows each entry, and calls Repaint on that window. When two sprites share a window, the window repaints twice. A repaint recaptures the screen beneath and may wait for it to settle, so the cost grows with the number of sprites per window rather than the number of windows. I am turning the loop inside out. The outer loop runs over m_windows. For each window, the inner loop looks for any entry whose showing window is that one, repaints once, and breaks. Windows that show no sprite are skipped. A parked window that still lists a hidden sprite stays unpainted, because WindowShowing decides, just as it does today.

A set of already-painted windows would also work, but the two counts are small and the nested scan needs no extra storage. The test should set up two overlapping sprites sharing one window and a third sprite that gets hidden so its window parks. It should assert that the shared window gets exactly one paint message. The test also expects two position changes. I probably still need to check that Repaint's window placement accounts for them.